Call sites of the osciloskop helpers are inconsistent. Some files spell out `osciloskop::ExceedsDisplayLimit`, and another pulls names in one at a time with using-declarations. The form's generator code and its tests should refer to these helpers the same plain way, so they read cleanly and stay uniform.

Right now the generator handler in TForm1, ScrollBar5Change, calls osciloskop::ExceedsDisplayLimit fully qualified to decide whether Panel14 is visible. The frequency-slider test does the same. The measurement source takes a different approach: it has using-declarations for ExceedsDisplayLimit and RoundHalfEven at file scope. So there are three files and two styles. I'm wrapping the measurement source's definitions in namespace osciloskop rather than importing names into it. That fixes where MeasureChannelFrequency and its helpers live and removes the per-name using lines.

For the form file and the test, I add a single using namespace osciloskop after the includes and drop the qualifier at the call site. That's cheaper than listing every helper one by one as more get used. In the form file, the behaviour is unchanged: the panel still shows exactly when ExceedsDisplayLimit(generatorFrequency) is true. What I still need to check is that no name in the form file, such as FrequencyForSliderPosition or anything from TScrollBar.h, becomes ambiguous after the directive. I also need to confirm that callers of MeasureChannelFrequency now reach it through the namespace. The existing slider test, which checks the warning flag against position, should keep passing unchanged.